The help text for the tool's publish and serve commands no longer matches what they do. Publish also lays out precompressed copies of zrv_words.db, as .br and .gz files. Serve hands such a copy to any client that accepts its encoding. Neither fact appears in the help. The help should describe the repository folder and the serving behaviour accurately, so that operators know which files to expect and to upload.

Right now helpText() says publish creates <root>/ plus kRepositoryFolder, "with zrv_words.db, db_hash.sha1 and tool_version.txt." It says serve only serves a repository folder over HTTP on 127.0.0.1 until SIGINT or SIGTERM. Publishing now also writes the database's precompressed copies, zrv_words.db.br and zrv_words.db.gz. Serving picks one of them when the client's accepted encodings allow it. I need to check the publisher and repository server code to confirm those file names before writing them into the text.

I'll extend the publish description across two lines so it stays inside the column the other descriptions use. Then I'll add one sentence under serve, ahead of its option list, keeping the existing indentation. Only the strings change; the option lines and defaults stay as they are. If a test pins the help output, probably a golden transcript, it needs the new lines. It should check that the .br and .gz names appear in the publish entry and that the encoding sentence appears under serve.